Every line a script runs goes through the engine's line hook, even when tracing is off and nothing can switch it on. That is a steady cost per line for no benefit. The hook should run only while tracing can be on: trace mode is set, or a script has put its own Debug.GetTraceMode in place. A hook a script installs itself through the debug library must be left alone. Replaced Debug or Application tables, and functions written with rawset, should still be picked up. Argument errors must keep naming the right line, including inside other chunks' functions and coroutines.

Today the engine's constructor installs TraceLineHook for every line without condition. TraceLine stores the current line on each call, and the error reports for argument errors read that stored line. CScriptContext::IsBuiltInInPlace does two raw registry-and-global lookups every time it is asked whether Application.ResetLastError, Application.SetLastError or Debug.GetTraceMode is still the library's own. So each line of each script pays for the hook, and usually also for a CallDebugGetTraceMode round trip, even when tracing is plainly off.

The fix is to keep the hook only while CanTrace() holds. I plan to recompute that in one place, OnTracingMayChange, and call it whenever the answer could change: when SetTraceMode flips the flag, when a built-in is watched, and when the built-ins are refreshed. The hook belongs on the main thread and on the running thread. A coroutine takes its creator's hook when it is made, so that covers coroutines created afterwards. The rule is strict: install only where no hook is present, and remove only a hook that is our own TraceLineHook. A script's debug.sethook(mine, 'l') then survives SetTraceMode(true) followed by SetTraceMode(false).

Dropping the hook breaks the line number in argument errors, because nothing updates m_nCurrentLine any more. Rather than keep the hook just for that, GetCurrentLine should walk the stack with lua_getstack and lua_getinfo("l"). It returns the first level with a positive currentline and falls back to the stored line. That also gives the line of the function that is actually running. This matters for a function defined in a Globals chunk and called from a click handler, and for a coroutine. The stored line could be stale in both of those cases.

Deciding whether a built-in is in place should become a cached answer instead of a lookup on every call. Assignments to the watched fields probably get noticed as they happen. A whole replaced Debug or Application table, or a rawset, cannot be noticed that way. So I refresh at the start of each DoString, and on every line while the hook is running anyway. That gives a defined rule. Such changes count from the next chunk, or from the next line while tracing can be on. A function written raw is watched again once it has been refreshed. String.Length gets a similar shortcut: when string.len is still the standard C function, it answers with strlen directly instead of making the call.

The tests need to pin down the visible timing. Inside one chunk, debug.gethook() is nil, then set under SetTraceMode(true), nil again after false, set under a script GetTraceMode, and nil again once the original is back. The script's own hook must survive, and no hook may remain at the end. For the tracing cases:
- A replaced Debug table returning true traces nothing in its own chunk, but traces the next chunk from line 1.
- With trace mode on, replacing Debug with one returning false still traces the line doing the replacement and stops after it.
- A rawset GetTraceMode traces the next chunk up to and including the line that restores the original.
- Assigning a GetTraceMode function mid-chunk traces the following String.Length and its "LastError = 0" status at once.

A replaced Application table should receive 0, 7, 0 from the next chunk on, with GetLastError still reaching the library's own through __index. Argument errors should name line 2 when the error comes through a function from the Globals chunk, and line 3 inside a coroutine.wrap body.